The history window only shows the dates the ledger actually holds, so days with no record disappear from the picture instead of showing up as gaps. Rows can only be ordered by repair list or by detector number. That makes it hard to read the grid along a road, and abandoned detectors cannot be left out. Choosing a date range means setting From and To by hand, with no hint of which dates the ledger covers. There is also no way to look at one date's verdict without leaving the grid. All of these slow down a review of a ledger.

Today `showRows` builds its columns straight from `window.grid.dates`. It marks outage dates by binary search into that vector and hands `setGrid` a row order from the local `rowOrder` helper. That helper knows two orders: the repair list's detectors first, in list order, then the rest by number; or everything by number. A date the ledger never recorded simply has no column, so a gap in collection looks like two adjacent days. Row order also has no notion of where a detector sits on the network, and nothing lets abandoned detectors be left out.

For the columns, I want them to be the window's calendar rather than the grid's dates. `history::calendarOf(window.grid.dates, window.report.window)` gives the full run of dates along with a mapping back to grid columns. `setGrid` takes that calendar and passes `calendar_.gridColumns` to the tiles. The outage flags then have to be indexed against `calendar.dates`, not the grid's dates. If I left the old lookup in place, the flags would land on the wrong columns as soon as any missing date shifts positions. The grid view already falls back to the grid's own dates when the calendar it receives is empty, so an empty read still draws.

Row ordering moves out of this file into `gridRows` in row_order, with a `RowOrder` of RepairList, Network or Number. I would rather not grow the local helper here. The benchmark calls `gridRows` directly on a `LedgerRead`, and network order needs the inventory versions carried on the read, so the ordering logic belongs next to the read and not inside the window. `gridRows` returns both rows and headings. A negative row index is probably a corridor or station heading, since the grid view prints an empty detector number for `row < 0`. The abandoned checkbox feeds straight into `gridRows`. The third radio button, the checkbox and the choices they offer get laid out by `layOutNetworkRows` and refreshed from each read by `showNetworkChoices`. I still need to confirm that the repair-list order in `gridRows` keeps today's rule: list order first, then the rest by number.

Date presets sit beside From/To through `layOutDatePresets`, with `markLedgerDates` marking the ledger's dates in the pickers' calendars. `showPreset` has to run both in `showRead` and in `datesChosen`. Otherwise the preset combo keeps naming a range the user has since edited by hand.

The day panel goes into the splitter after the repair list and opens from a date header click; the grid view now emits `dateClicked`. The panel reads through the window's runner, so reads can finish out of order or after the ledger has changed. I keep a `dayReads_` counter and only show the result of the last read asked for. `openLedger` hides the panel and bumps the counter so that a day from the previous ledger cannot appear. `showRead` calls `refreshDayPanel` so an open panel follows the new window.

Tests should pin down a few things. A window whose ledger skips a date should get a column for that date, with outage marks on exactly the calendar positions of the outage dates. Network order should group rows under headings, and heading rows should carry no detector number. Checking abandoned should add or drop exactly the inventory's abandoned detectors. Repair order should be unchanged from today. After opening a second ledger, a late day read from the first must not be shown. A preset should also stop being displayed once From or To is edited away from it.